When composing a paper fails partway through, for example because another program renames or removes the question table after the settings dialog has counted the questions, the user gets no useful explanation. Wanted: if composing fails, show one message box that carries the database's own error text (such as "no such table"), open no paper, and leave no busy cursor behind. Users need to know why nothing happened, and the window must not look stuck.

Pressing btn_juan opens the settings dialog, which counts questions. When the user accepts with btn_ok, the window composes the paper and hands it to the paper opener. What I need to settle is the path where the SQL that builds the paper fails after the dialog has already counted successfully. The compose code probably ignores failed queries or gives up silently. It may also set an override cursor around the work and skip restoring it when it returns early. I still need to read the compose path to confirm which of these happens.

The fix I want is for the compose routine to report failure along with the query's lastError text. The caller in the window then shows that text through the existing MessageBox wrapper and returns without calling PaperOpener. The override cursor should be managed by a scope guard or restored on every exit path. I don't want a generic "could not compose" message, because the database error is what tells the user something external changed. I also don't want to pre-check that the table exists, because that only moves the race somewhere else.

The test has to reproduce the race without mocks. Inside the onNextDialog callback, before btn_ok is clicked, I open a second SQLite connection named "other" to tkb.mdb and rename table t. After the click I remove that connection. The test then checks four things: the paper opener caught nothing, exactly one message box was shown, that box's text contains "no such table", and no override cursor remains. I also need to add the QSql includes, and check that the test project already links the sql module.